Today the template check reads only the first 64 MiB of a larger file and then checks that part as if it were the whole file. A huge file can be passed or flagged based on a fragment, and the fix path probably reads the file without that cap, so it may copy a huge file into its backup. A file larger than 64 MiB should be refused as a whole, with the reason "The file is larger than 64 MB: it cannot be a template". A file of exactly 64 MiB should still be read. The fix should apply the same cap and write nothing in that case.

Right now readTemplateFile first calls std::filesystem::status to reject anything that is not a regular file. It then hands the work to a local readAll with a 64 MiB limit. readAll keeps reading chunks until it reaches that limit and then reports success. The caller cannot tell whether it got the whole file or only the start. The test pins this in: a 65 MiB sparse file reads "ok", its text is exactly 64 MiB, and a SuperTime fault is found in that prefix. I think checking part of a file and reporting on it as though it were the whole is the wrong behaviour. A real template is tiny, so anything above the cap is simply not a template.

I could keep the local reader and add a way to signal that it hit the limit. But the fix path needs to read the same file under the same rule, and the project has a shared readFile that takes a limit and reports failures as a ReadError. So readTemplateFile becomes a thin wrapper: it calls readFile with kTemplateSizeLimit and returns tl::expected<std::string, ReadError>. templateReadErrorText turns a TooLarge failure into the template-specific sentence and passes every other failure through as error.reason(). The "64 MB" in that message comes from the constant shifted down by 20 bits, so it cannot drift from the actual limit. The fix can then use this same reader and share the cap.

The boundary needs care. The limit must be inclusive: 64 MiB plus one byte is refused, and exactly 64 MiB is accepted and read in full. The test helper readTemplate has to adapt to the expected-returning API. On failure it should keep the "untouched" text so the existing cases for folders, FIFOs and missing files still hold.

The test then covers several things:
- A sparse file at 64 MiB + 1 fails with the exact reason.
- The same file shrunk to exactly 64 MiB reads 64 MiB and still shows the SuperTime fault.
- For the fix, I grow the file past the cap again and pass a writer that records a failure if it is ever called.
- fix must return false, and the log must read exactly: the dash rule, "Fixing...", "Error reading file:" with the path, then the size reason.

The writer callback's types are also changing to writeFailure and writeFileSafely. The golden batch test that builds a WriteResult needs a look so it follows the same construction.